The shared string table keeps the bucket count it gets at start-up, so with many strings the chains grow long and lookups slow down. The table should grow as the number of strings rises above the number of buckets. Status reports and tests should reflect the bucket count in effect at that moment.

Today string_table_buckets picks the smallest power of two above the configured hash_table_size, and that count is probably fixed for the life of the table. When strings far outnumber buckets, every make_shared_string, findstring and free_string walks a longer chain. I want the table to double once the string count passes the bucket count. Starting from a power of two and doubling keeps it a power of two, so any mask-based indexing probably still works. The rehash has to move each entry without changing its refcount, and STRING_PERMANENT entries must survive the move intact.

The header needs new comments. string_table_buckets now gives only the starting size. shared_string_bucket_count and shared_string_bucket_of report the current layout, which changes after a resize. add_string_status probably needs to print the live count as well. A test should insert more strings than the starting bucket count and check three things: the bucket count doubled, findstring still returns the same pointers, and the refcounts are unchanged.